A MIB group typically holds a dozen or two variables and is rebuilt from empty for every read. As variables are added, the group's storage grows a few elements at a time, so each read pays for several reallocations and copies. Adding variables and gathering them for a read should allocate once in the common case, with no change in behaviour.

Today both AddVariableText and AddVariable push a freshly made CSnmpVar onto m_vars. m_modified is probably filled alongside, one entry per variable. Neither add reserves anything first, so building a group of twenty or so variables walks up through the vector's default growth steps, and that repeats on every read. GetAll has the same pattern: it pushes raw pointers into a local vector, one per entry of m_vars, without sizing that vector first.

I plan one private helper, called at the start of both add paths. It returns at once while size is below capacity. Otherwise it reserves the larger of a small initial room and twice the current size, for both m_vars and m_modified, so the two stay in step. I prefer this to reserving in the constructor because a group with no variables never allocates, and groups larger than the initial room still grow geometrically. Reserve never shrinks, so nothing is lost. In GetAll the final size is already known, so a plain reserve of m_vars.size() is enough. The header needs the helper's declaration and the initial-room constant. A test should pin down that indices returned by the add functions and the order of variables are unchanged across the initial-room boundary, for example 15, 16 and 17 variables, and that GetAll still returns the same count.